The example helper that opens a fresh design window keeps its own copy of the starting unit factors and list values. That copy can drift from what a real new window starts with. The fixture should start exactly where the window model does, so tests built on it stay honest.

Right now freshWindow builds a DesignState by hand. It sets Lfac 1e-6, Bfac 1, DCfac 1, ACfac 1.0f, Ffac 1000, Jdes 4e6 and Ku 0.4f. The window model has its own starting state, and nothing ties the two together. If the window's defaults change, this example silently keeps the old numbers, and any test that compares against a fresh window is checking against the wrong thing. The state views already provide initialDesignState. I'll include method/StateViews.h and return initialDesignState({}) instead of repeating the list.

I'm keeping the list of units in the comment (uH, kHz, T, A, A, 400 A/cm^2, 0.4) so a reader still sees what a fresh window means. The comment also notes that the window-model tests pin those values. That is where the values are actually checked now.

One thing to confirm: the empty argument to initialDesignState gives the same defaults a new window gets. The design-file tests also drop their own include of StateViews.h, so whatever they still use from it probably now arrives through this header. That needs a check.